The OpenSSL provider reports errors by calling its own libcrypto's error functions. That works only when the host application and the module share one libcrypto. If the host loads the module from a different libcrypto, a static one for example, the provider's errors land on a queue the host never reads. The caller then sees a bare failure with no reason. Errors should reach the host's error queue whichever libcrypto loaded the module. This also includes failures on a NULL context. Callers should also be able to attach formatted detail text to an error, as ERR_raise_data allows.

Today QUILO_RAISE expands to ERR_raise(ERR_LIB_PROV, reason). That resolves to whatever libcrypto this module was linked against. OSSL_provider_init also ignores its second parameter, the dispatch table the core hands in. That table is where the host's libcrypto offers its own new_error, set_error_debug and vset_error entry points. Because we never pick those up, an error raised from any entry point goes to the module's libcrypto. When that is not the host's instance, the error is invisible to the application that got a 0 or NULL back.

The fix is to walk the incoming dispatch table at the very start of init, before the null checks on out and provctx. That way even those early failures use the core's functions. The three function pointers go into module-level storage. It is tempting to keep them in the provider context, since the provider already keeps everything per context so several library contexts can load it. But error reporting must work where there is no context, such as a call on a NULL context. The functions belong to the libcrypto that loaded the module, not to one library context. So every init stores the same values, and one global copy is correct. I'll make them std::atomic with relaxed ordering. Concurrent inits from several contexts then write identical pointers without a data race, and readers never see a torn value.

The core's error functions take a handle. I pass nullptr and pack the reason with ERR_PACK(ERR_LIB_PROV, 0, reason), so the library bits already say "provider". The core can file the error without consulting a handle. That is what lets a call on a NULL context still report. If any of the three pointers is missing, because the core did not offer them or init has not run, I fall back to ERR_new, ERR_set_debug and ERR_vset_error on the module's own libcrypto. That is the only queue there is then. The va_list is started once and used on whichever path runs, then ended.

The header changes with this. QUILO_RAISE becomes a call to a variadic raise_error carrying OPENSSL_FILE, OPENSSL_LINE and OPENSSL_FUNC and a null format. A new QUILO_RAISE_DATA forwards a format and arguments, mirroring ERR_raise_data. The declaration gets a printf format attribute so mismatched arguments are caught at compile time. Existing QUILO_RAISE call sites, like the ones in the MAC's key handling, keep their meaning without edits. Call sites that would benefit from detail text can move to the data form over time.

A test should load the module into a library context and force a failure, such as a null out pointer into init or a bad parameter to an algorithm. It should then check that ERR_peek_error on the host shows ERR_LIB_PROV with the expected reason, and that a data variant carries its formatted text. Ideally a second build links the host against a separate static libcrypto. That pins down that the error crosses instances, which is the case this exists for. Loading into two library contexts should also still report correctly from both.